When I export a roster as plain text or Markdown to share it, nothing in the output lets someone turn it back into the exact army. Importing from the roster lines alone is lossy. I want every text export to end with the army's code, on a line of its own after a blank line, so that pasting the shared text back gives the army exactly. Users who don't want it should be able to leave it out with --no-code.

Right now `RenderText` picks `Markdown` or `Plain` and streams the roster through `Chunks` into the sink, and `ExportText` composes the roster and writes it atomically. Neither carries anything that identifies the army beyond the printed lines. The code string comes from `ArmyCode(document.army())`, so the renderer should not depend on the document. I'll pass the already-computed code as an optional `std::string_view`, defaulting to empty so existing callers keep their output. After the chosen renderer succeeds, and only when the code is non-empty, I append "\n" + code + "\n" to the sink. The code is made of letters and digits only, so it needs no Markdown escaping, and the blank line makes it its own paragraph. The result must be false if either the body or this final append fails.

`ExportText` gets a defaulted `ArmyCodeLine` parameter, Included by default, and computes the code only when it is included. The header comments need updating too. The command-line export-text gets a `--no-code` flag that applies both to the stdout path and to the file path, plus help text that points at import. Tests should pin down that the output ends with a blank line, then the code, then a newline, in both formats. They should also check that an empty code or `Omitted` leaves the output exactly as it was, and that a sink failure during the trailing append is reported.